Sealed calls on the rendezvous route carry voice only as GSM 6.10 blocks at 8000 Hz. When both ends agree on Opus, the call should capture, send and play Opus at 16000 Hz, one packet per datagram. That gives better sound, and a lost datagram costs only one frame.

Today CallLink::ACMWaveIn1Data cuts a sealed buffer into fixed blocks (kBlock is 65) and sends each through m_sendSealed. openDevices opens the wave devices without saying which codec to use. Now useSealedVoice carries the agreed codec, and TACMWaveIn/TACMWaveOut can run Opus if told before Open. So I have to set that codec on both ACMWaveIn1 and ACMWaveOut1 before makeEchoCanceller. The canceller's sample rate follows the capture codec, and it must match the 16 kHz sound. When sealed and Opus, the capture buffer already holds one packet, so I send it whole as one datagram and count its size. Splitting it into 65-byte blocks would break the packet.

m_codec returns to Gsm whenever sealing is off, so the direct path keeps its current behaviour. A test should check two things. First, an Opus sealed call sends each buffer as one datagram and counts exactly that size. Second, a GSM sealed call still sends one block per datagram. The wave components probably need their own checks for the sample rate and for frames lost before a packet.